When a controller window is activated or a controller is selected, the data manager is made current under the frame's window title. The terminal and monitor windows name the controller by the tree's first item instead. So the current-controller name can disagree with how those windows refer to it. It should match the tree's first item.

Today CLeftpaneTreeView::SelectController reads the frame's window text and passes it to manager->MakeCurrent when online. CChildFrame::OnMDIActivateMessage does the same with its own GetWindowText. The tree already has a private RootItemText() giving the first item's text, which is how the controller's terminal and monitor windows name it. So the fix is to hand that text to MakeCurrent in both places rather than the caption. That means moving RootItemText into the public section of CLeftpaneTreeView so the child frame can call it through GetTreeView(). I add a comment next to the declaration so the meaning is clear to callers.

Nothing else in the header needs to move. The activation path still refreshes the tree and adjusts the menu as before. A test should activate a child frame whose caption differs from the root item. It should check that the manager is made current under the root item's text, and check the same after SelectController while online.